Loan dialogs open slightly off-centre over the main window's work area. They sit low and to the right by about half the title bar and border, and can be a pixel short as well. They should be centred exactly, the same way the notes are placed.

In `showEvent`, `LoanDialog` takes the centre of `client` from `client->rect().center()` and subtracts half of `width()` and `height()`. That has two faults. `QRect::center()` works from the inclusive right and bottom edges, so it lands up to a pixel up and left of the true middle. Also, `width()` and `height()` cover only the dialog's client area, while `move()` places the frame's top-left corner. The title bar and borders are left out, so the whole decorated window ends up shifted down and right. I'll compute the centre as `client->width() / 2` and `client->height() / 2` mapped to global, which matches what `NoteWindow::Show` already does. Then I'll subtract half of `frameGeometry().size()` so the decorated window is what gets centred.

One thing still needs a look: on some platforms `frameGeometry()` may not yet include the decoration the first time `showEvent` runs. If so, the subtracted offset falls back to the old one, and that is acceptable. A test should check that the dialog's frame centre matches the client centre to within a pixel, including when the frame is a `QMainWindow` with a central widget. The `reportError` change is only a reflow of the line.